Stepping to the next or previous picture waits for a full decode every time, so browsing a folder feels slow even though the likely next picture is easy to predict. Neighbouring pictures in the direction of travel should be decoded in the background and kept within a memory budget. Stepping should then show them at once, without a visible result arriving in the middle of another command.

The main window's message handler in this file reacts to activation, to the close teardown in ReleaseViewerResources, and to its own posted WM_APP messages such as kMsgRunDeferredWork. The background decoder lives in its own module. It posts kMsgReadAheadDone when a picture is ready, so this handler needs a case that calls CollectReadAhead. That call only moves finished results into the held set and never paints, which keeps it harmless when it arrives inside a running command's busy scope. On activation, RefreshOnActivate can re-read the folder and change the list, so I call CancelPendingReadAhead inside the BusyScope before the refresh. Queued neighbours from the old list are then not decoded for nothing.

At close, StopReadAhead has to join the thread and free everything it holds. I put it right after state.closing is set and before the animation and file buffers go away. That way no late result touches state that is being torn down, and with closing already set, no new read-ahead gets scheduled. A test should check that activation with a changed folder drops pending work. It should also check that closing while a decode is running exits cleanly without leaks.